Scripts that call BitmapData.draw to render a movie clip or another bitmap into a bitmap currently get nothing drawn. Only warnings appear, so movies that build pictures this way show blank or wrong bitmaps, and conformance cases such as BitmapData-draw-8 fail. BitmapData.draw, and loading library bitmaps into a BitmapData, should produce the real pixels.

The script engine owns the movie, the heap and the clip tree, but it has nothing that can rasterise a clip into pixels. Pulling the Qt renderer straight into the engine would tie the scripting core to a drawing library. So I give the engine an abstract PictureDrawer, declared in its own header. The render library registers a factory for it, and the engine creates the drawer lazily the first time it is needed. It then keeps the drawer in a unique_ptr, so decoded pictures and built shapes are reused between calls. A drawerAsked_ flag makes sure the factory is tried only once. Without a drawing library, drawer() returns null and the draw call falls back to warning.

The engine also has to describe what a clip shows. That is the job of drawnContent(c, at): the clip's content placed by the caller's matrix in twips, with its mask, and ignoring the clip's own position and visibility. It returns an optional because a clip may have nothing to draw. Tests should pin down that the draw conformance cases now pass, including the one with a transformed movie, and that a bitmap disposed by a getter while the arguments are being read does nothing instead of crashing.